Word documents that pass the size check can still make the viewer use far more memory than we can afford. A modest file full of tiny elements, such as hundreds of thousands of empty paragraphs, or a few large pictures, is accepted today. The limits should hold what one document costs the viewer to roughly 500 MB.

Today the check refuses a document when its XML parts together pass kMaxXmlBytes, which is 64 MB. It leaves out a picture past 16 MB or 40 million pixels, and it stops showing pictures once they reach 64 MB together. Bytes are the wrong measure for the text, though. By measurement, each tag costs the viewer about 1 KB as a parsed tree, as the page it becomes and as the strings in between. So a few megabytes of "<w:p/>" is far heavier than the same bytes of plain letters. Each byte of a picture that is shown costs about ten: the bytes themselves, plus the text of its address in the page and in the converted document.

I will keep the byte cap but lower it to 16 MB, and add a tag count of 300,000, counting '<' in the XML members as they are inflated. Either limit refuses the document. I will cut the picture limits to 8 MB each and 16 MB together, and the comment will explain the budget. The tests need new sizes: the long and over-limit text cases, ManyBlocks at 280,000 paragraphs (read) and TooManyBlocks at 310,000 (refused), and a picture set where the third 7 MB image is left out.